Clicking a picture thumbnail in the key-fill form, TForm3 and TForm9 runs the same steps in each place: look up the clicked row, give up if nothing was clicked, and mark the thumbnail deleted if its file has gone. This repetition should go, with each form behaving exactly as it does now.

Each ListView1Click handler turns the clicked item into a row index and returns when there is none. It then asks the list for PicturePath at that row. If Files().FileExists says the file is gone, it calls MarkThumbnailDeleted and stops. Only after that does the form-specific work start: KeyFillForm loads the bitmap under a BusyCursor, TForm3 loads with a PictureError, and TForm9 stores the path in rec_.ImageFile and previews it. The shared prefix belongs beside MarkThumbnailDeleted, in the thumbnail list code. I'm making it one function that returns an optional path, so each caller can just return when the optional is empty. I prefer that over a bool plus an out-parameter, or over putting the check inside ThumbnailListView itself, because the list would then need to know about Files().

There are two edge cases. A null item and a row below zero both give nothing back without marking anything. A missing file marks the thumbnail and also gives nothing back. Callers must keep a reference to the returned optional's value, not to a temporary. The header also needs to include <optional>. A test should cover three cases: null item, a file that has gone (its icon should become the deleted marker), and an existing file (its path should come back unchanged).